The pulled-stick test double treats every file operation as an operation on the stick. Once its count runs out, everything fails, even reading a sound or file that lives on the computer. So the tests cannot faithfully model a stick pulled out mid-commit or mid-copy. Files elsewhere should stay reachable, and only stick operations should advance the count.

Wanted: only operations that touch the stick count towards the k-th operation and fail from then on. Operations on other paths keep working. This matters now that index recovery and copy-then-replace depend on the exact order of stick operations.

Right now each method of PulledStickFileOperations asks a bare pulled() before forwarding to m_inner. pulled() has no idea what path is involved, so it decides purely by how many calls have been made. That leads to two distortions. A CopyFileReplace whose source is on the computer and whose target is on the stick is judged the same as one that stays on the stick. A readFile or status on a computer path also uses up part of the budget and starts failing once the stick is "gone". Neither is what a real pulled stick does. The counts in the tests also drift whenever the production code adds or drops a call that only touches the computer.

My plan is to give pulled the paths involved. Single-path operations pass that path: ShellDelete, EnsureFile, FileExists, readFile, writeFileDurably, status and listFiles (the folder). Two-path operations pass both: CopyFileReplace with source and target, renameFile and replaceFile with from and to. Such an operation should count and fail if either path is on the stick.

Passing the paths beats keeping the global counter and shifting k in every test. Shifting k would tie each test to how many computer-side calls the code happens to make. Passing paths leaves each method a one-line forward. The failure values stay as they are: no_such_device for error codes, false or nullopt for queries, and nothing at all for EnsureFile. The declaration and the pulled helper probably need to change to match. So do the one- and two-path forms, and whatever the double stores to recognise the stick's root. I still need to check how the tests construct the double so they can hand it that root.

Edge cases: a path that only shares a prefix with the root must not count as being on the stick, so the root comparison should include the separator. Trailing NULs in shell-style paths may need the same tolerance the real implementation gives them.

Tests should pin down several things:
- Computer-side operations after the k-th stick operation still succeed.
- They do not advance the count.
- A copy onto the stick fails once pulled.

Tests should also pull at every k through a commit and a replacing copy, so that the temporary-index recovery in findIndexFile and the half-written-file cleanup are exercised at each step.